A 32-bit BMP whose pixel data ends early is still decoded piece by piece all the way to the last row, even though every read after the end returns nothing. Decoding should stop once the file runs out. The picture must look the same as it does now: what the file holds keeps its colour and alpha, and the rest is black and transparent. If every alpha byte in the file is 0, the whole picture should be opaque. A test should fix this for a row long enough to be read in pieces and cut short inside its second piece.

In `Read32BitRows` each band, or each piece of one long row, is cleared with `memset` and then filled by `file->Read`. The return value of that read is ignored. After a short read, the loops keep going to `height` and `width`. For every remaining piece they clear the buffer, try another read, and run `Bitfields32Row`, and `AlphaFrom32Row` when `withAlpha` is set, over zeros. The result is correct only because the cleared buffer turns into black pixels with alpha 0. That is a lot of wasted work on a large truncated picture, and it keeps reading a file that has already ended.

I will compare the read count with `bytes` and stop both loops when it falls short. The piece that came back short is still converted, so its partial data and the zeros after it land as they do today. Everything after it is never visited. Its colour stays at the zeroes `Create` gave it. The alpha channel, according to the comment I'm writing, does not start at zero, so when `withAlpha` is set I clear `AlphaChannel` from the end of the current piece to `width * height`. That end is `(y + rows - 1) * width + x + n`. For a band of whole rows, where x is 0 and n is the width, this is simply the end of the band. If the short read hits the very last piece, the length to clear is zero.

The existing `InvertAlpha` step for `!anyAlpha` runs afterwards. It turns the cleared tail opaque along with everything else when the file's alpha bytes are all 0. The test uses a 40000-wide, 2-row image holding 20000 pixels. It checks colour and alpha on both sides of x = 16384, and checks the unread tail on both rows. It runs once with alpha 0x80, where the tail should be transparent, and once with alpha 0, where the tail should be opaque.